A page can make the main process hold as much menu data as it likes. Item texts and ids have no length limit, and a window's pages can create and place any number of menu items. Page console output is also a problem. It reaches our log as raw text, so a message containing a line break or terminal escapes can forge log lines such as "[kavelo] update installed". It is also unbounded in size. Menus need firm limits that free up again when a page lets go of what it made. Console messages should appear as one escaped, length-capped line each, with a total cap per run that the log announces once.

Today the menu plugin builds whatever a page asks for. It copies `text` and `id` from the options into a `MenuNode` and links nodes into submenus with no upper bound. All of that lives in the main process, so one page can grow it without limit. The console has a different problem. The engine prints a page's messages itself, and probably writes them verbatim. A string with "\n[kavelo] …" then shows up as a line that looks like our own, and nothing caps how much a page writes.

For menus I want two limits, each tied to a clear moment. The first is a per-string limit on text and id of 4096 bytes, checked both at `new` and at `set_text`. The second is a per-window budget of 4096 that counts items and also their places in menus. The budget has to be per window rather than per page object, because several pages of one window could otherwise each stay just under a per-page limit. Taking from the budget should be a compare-and-swap loop on an atomic counter, so concurrent calls cannot both slip past the last free slot. Each node keeps a reference to its budget so that closing it gives the slots back. An oversized list must fail as a whole, not half-apply, which is why I also check that `items()` still reports 2000 after the rejected append.

For the console I would rather not keep the engine's printing and try to sanitise it afterwards. Instead, a page-world script wraps `log`, `info`, `warn`, `error` and `debug`, joins the arguments, cuts the message in the page, and dispatches it as an event. An isolated-world relay passes it to a message handler. The main thread then checks the shape and the level, cuts at 8 KiB on a UTF-8 character boundary with a "[cut at N bytes]" note, and logs it through `klog`. The log's line writer already escapes control characters for every line, so the message stays on one line. A run-wide byte counter stops further messages once the pages have written 4 MiB, and a single notice says so.

Several edge cases need care. The boundary is inclusive: a 4096-byte text is fine and 4097 is refused. When a message is longer than 8 KiB, the cut must not split a multibyte character. A non-string argument should be shown as its JSON text, so `{ k: 1 }` appears as {"k":1} and `7` as 7. The notice must appear exactly once, even though many messages arrive after the bound. Once the bound is reached, nothing more is logged, including a plain short message.

The tests go in this file next to the existing menu tests. To capture log lines I need `set_log_sink` from the platform log header, and a mutex, because the sink may be called off the test thread. The menu test runs everything through the page's own `B.menu` API and checks each exact error text. Those checks cover a text, an id or a `set_text` that is too long, an append that overruns the budget, a 5000-item submenu refused outright, and a later 1000-item submenu that is refused until the big submenu is closed and accepted after that. The submenu of 2000 items plus the few earlier items uses roughly 4000 slots, so 50 more items with their places tip it over the limit.

The console test checks the first two lines exactly. The 4 MiB message must come out cut at 8192 bytes. The forged restart line with its escape sequence must come out escaped on one line. The test then writes 1024 messages of 8 KiB to pass the bound and waits for the notice. After that it sends a marker message and a final round trip, so anything still in flight has arrived before the checks. It finally asserts the notice appears once, no marker line appears, and the total logged stays below 4 MiB plus two messages plus a small per-line overhead.